When a new billing code is saved while the fee schedule detail file is on disk but its shared table has been left closed (for example after a fee adjustment run could not reopen it), the code posts without its fee rows. The save should instead fail and say which file is not open.

Today updateFeeSchedules in the billing-code rule returns success early whenever files.FeeSchedule or files.FeeDetail is null. That guard was meant for practices that have no schedule tables at all. A cursor can also be null because the shared table was closed and never reopened, and the guard cannot tell the two cases apart. So a code gets stored with no rows in any fee schedule, and nothing reports it. The fee adjust session's reopen path makes this reachable.

I will use rules_detail::OpenForRule, declared in rules_on_post_seek. It succeeds when the table is open or has no file, and otherwise returns an Invalid status naming the file. I will call it for FeeSchedule and FeeDetail before the existing null check, so the "no such file" case still passes quietly. Reopening the table inside the rule is not the right fix. A closed table probably means an exclusive run still holds it or failed, so refusing with a message is clearer. I need data_dictionary.h for TableNo. The test should reset FeeDetail, post a code, and expect a failure whose message contains "fee schedule detail file is not open", with no Code row stored.